Cloud restore creates its temporary folders (one for the fetched files, one for the local files moved aside) in the wrong place when the workspace path ends with a slash. They end up inside the workspace, with an odd name, instead of beside it. The other code that makes such sibling folders already copes with trailing slashes. Restore should behave the same way: its temporary folders should always sit next to the workspace, named after it, however the path is written.

Right now `Cloud::Restore` uses a local `FolderBeside` that builds the candidate from `dir.parent_path()` and `dir.filename()` directly. For a path like "/x/ws/", `filename()` is empty and `parent_path()` is "/x/ws". So the "restore" and "old" folders become "/x/ws/.-restore-…" inside the workspace itself. That defeats the point of staging beside it. Files are meant to move between the staged folder and the workspace by renaming, and a folder nested in the workspace can get tangled with the entries being moved out. Another file already has its own `FolderBeside` that first takes `lexically_normal()` and steps up to `parent_path()` when there is no filename, so it gets this right.

I don't want to fix the cloud copy in place and keep two near-identical helpers that can drift apart again. Instead I'm moving the normalizing version into `engine::file`, next to `CreateDir` and the zip helpers, and declaring it in the header with a comment on what it guarantees. The cloud file includes "engine/fileutil.h" and calls `engine::file::FolderBeside` for both staging folders. The other file drops its copy and uses the shared one through a using-declaration. The shared version keeps the same loop as both old versions: up to 100 random names, it returns on a successful `mkdir` with 0755, it fails right away on any errno other than `EEXIST`, and it reports "no free name beside the folder" when every try collides. The engine file now needs fmt and sys headers for this.

A test should pin down that "ws" and "ws/" (and a path with a "." component) all give a hidden sibling in the same parent whose name starts with ".ws-restore-". It should also check that a non-EEXIST mkdir failure, such as a missing parent, comes back as an error that names the path.